When HTML is converted to markup, heading and table-header tags are handled in two full passes over the page. One pass turns start tags into headline marks, and a second pass over the rewritten text turns end tags such as "</h1>" and "</th>" into blank lines. On large pages that second pass is an extra full scan and copy. The conversion should handle both kinds of tag in a single scan and give exactly the same output as it does today.

Right now convert calls headingStarts and then MarkupScan::headingEnds, and each one walks every "<" and builds a new string. headingStarts already stops at every "<", so it can check for an end tag at the same spot. I want the end-tag recognition to live in one place so the two paths cannot drift apart. So I'll split headingEnds into headingEndAt, which returns the position just past ">" or -1 and works on a QStringView, and a loop that calls it. Then headingStarts and a new headings both pass to a shared headingTags with an `ends` flag. When no start tag matches at i, it tries headingEndAt, copies the text up to i, adds blankLine, and moves on from the end of that tag.

The one-pass result is only right if the order of the two steps never mattered. An end tag contains no "<" after its first character and no "&", so it can't overlap a start tag's mark, and replacing a start tag can't create a new end tag around it. I'll write that down in a comment. One thing to confirm is that blankLine is the same two crlfs that headingEnds emits. The comparison test should pin down that headings equals headingEnds(headingStarts(t)). It needs tricky inputs such as an unclosed "<h2 " before "</h2>", blanks inside "< th\n>" and "</th >", and repeated "<h1 <h1 x>". The random pieces should gain "<h2" and "<th" so start and end tags mix.